The rwm-truemap and rwm-tool command-line programs each carry their own copy of the routine that parses the `--key HEX16` argument. I want one shared definition, so both tools accept and reject keys identically and a future fix lands in one place instead of drifting between copies.

Today each tool defines `parse_key(const char*, uint8_t[8])` in its own anonymous scope. The two bodies are identical. Each rejects any string whose length is not 16. It then takes the text two characters at a time, converts each pair with `strtol` in base 16, and fails if `end` does not reach the terminator. The only cause of the problem is the duplication. I move the function into a small header that both tools include, rather than into the core library headers, because argument parsing is a concern of the tools and not of the watermark code.

The behaviour has to stay byte-for-byte the same. That includes the quirks of `strtol` on a two-character buffer, such as a leading sign or a space. Rejecting those would be a separate decision. After the move, the `<cstring>` and `<cstdlib>` includes in each tool are probably used only by other code, so they need a look rather than blind removal. A test should pin down three cases: a valid 16-digit key decoded into the right eight bytes, rejection of 15- and 17-character inputs, and rejection of a non-hex pair such as "zz".